The "engine" directory has become a grab bag: the run context and error stop, units, and a phases header that holds the load-case loop, the response summary, the pile-head stiffness and the input echo. Split it so each stage sits beside the code it belongs to. Then the layout reads by purpose, and a change to one stage touches one place.

Right now this LRFD/pile header includes the run context from engine, like most of the code. The loop that counts load cases, builds node depths and runs each case probably lives in a broad phases header. The driver test includes engine/phases.hpp next to pile/node_setup.hpp and pile/solver.hpp. I'm moving the run context and error stop to run/ and units to model/. The phases entry points go to the modules they serve. NumberOfLoadCases, BuildNodeDepths and RunLoadCases join this header, next to the LRFD load application they rely on. The response summary and pile-head stiffness get their own small headers. EchoInputData joins the echo declarations.

I'm keeping this a pure move rather than adding forwarding headers under engine/. That means every includer has to be updated: readers, section code, soil criteria and the test fixtures. Include order gets re-sorted where paths change. The signatures stay the same, taking RunContext&, or a const one for the count. That way the bodies can move over unchanged. Tests should show the full build and the existing driver and reader tests still pass with identical report output. A stray engine/ include should fail to compile.